DelayEngine is a plain struct, so anything can reach into its modulation sources, sequencer, derived targets and effective-value array and change them. The tests do this too. That makes it easy to corrupt the engine's state from outside, and it ties every caller to internal layout. The engine should become a proper class with a clear public surface and its internals hidden. Tests still need read-only views of the wobble, the sequencer's pitch offset, effective parameter values and the derived feedback target. All existing movement, wobble and dub-pad tests should keep checking exactly what they check now.

Right now the tests read engine state straight off public members. WobbleTrace and the motion test read e.modulation.Wobble() for its offset and motionSegment. The movement and derived-value tests index e->effective[...]. The interval test calls e->sequencer.PitchOffset(). The dub-pad test reads e->targets.feedback. This only works because DelayEngine is a struct with every field public. Once it becomes a class with a public section for Reset, SetParam, SetTransport, QueueNote, Process and the UI-facing queries, these accesses stop compiling.

The class already gives me an Effective(index) accessor that returns effective[index], described as the value after the movement lanes, the looper and the dub pad. That covers every effective[...] read in the tests. The other three reads have no public answer yet: the wobble state, the sequencer's pitch offset and the derived targets. I want const accessors that hand back the modulation part, the sequencer part and the targets as read-only references. The tests keep calling the same Wobble() and PitchOffset() methods on them, so those methods need to be callable on a const object. I still need to check that they are.

There are other ways to do this. I could make the test fixtures friends of DelayEngine, or leave these members public. Friendship would tie the class to test names and leave the tests able to write to internals. Leaving the members public would defeat the point of the class. I could also add single-purpose getters such as a wobble offset or a feedback target, but that would multiply small methods. Returning the whole part as a const reference keeps the number of accessors small and matches how the tests already use these objects.

The test changes are mechanical and must keep their meaning exactly. Several assertions compare with ASSERT_EQ rather than a tolerance. One checks that the wobble offset matches a plain engine's offset at each sample before 1990. Another checks that PitchOffset() equals -StepIntervalSum(1) / 12 with no glide. So the accessors must return the live state, not a recomputed or rounded copy. A const reference does that. The tests still read e->params[...] directly to confirm that the raw value stays put while the effective value moves. I need to confirm that params stays reachable in the new class, or give it a read path too. Copying the engine is now deleted. WobbleTrace takes a DelayEngine& and the other tests work through pointers, so none of them copy it.

I also need to look at other callers outside these tests, such as the plugin wrapper and the UI side, for direct member access. StepIntervalSum, CurrentStep and SetParam are already part of the public surface, so those calls in the tests need no change.

No new behaviour is being tested, so the existing assertions are the pin. The lane on cutoff should still push toward c.firstHalf and then c.secondHalf. Continuous and whole interval targets should move only their own form, and whole entries should stay whole. The moved interval should set the step pitch of the same sample across varied block lengths. Dub pad, hold and bypass should still give the expected filter, regen and feedback. The wobble motion test should still see identical offsets and motionSegment -1 before sample 1990, and bounded values and the expected segment count after 2010. If all of these pass unchanged through the accessors, the move to a class has not altered what the engine does.